The partitioned convolver does its work in bursts. With a reverb-sized response (about 2.4 s at 48 kHz, far partitions of 4096) fed in small host blocks such as 64 samples, most calls are cheap, but the calls where a far partition falls due carry far more than their share. That spike can overrun a real-time audio deadline even when the average load is low. Every block should cost about the same, with the far partitions' work spread across their period, while output stays correct and processing still never allocates.

The convolver is prepared with the response, its length, a 512 setting and a far partition size, and then `process` is called with whatever block size the host delivers. When the host block is much smaller than a far partition, a whole far-partition's work (transforms, the spectral multiply-accumulate over many partitions) probably happens inside the one call where that partition's input fills. So out of the 4096 / 64 = 64 phases, one pays for everything. The existing tests check accuracy against a direct convolution, the reset behaviour and zero allocations. None of them checks how cost is distributed over time, so the burst goes unnoticed.

The fix is to split the far work into slices that each `process` call advances, finishing before the result is needed. Another background thread would also flatten the spikes, but it brings synchronisation and scheduling risk into the audio path, so incremental work on the calling thread seems simpler. Any latency this adds has to stay inside what the far partitions already allow. The existing accuracy and zero-allocation tests still have to pass. Edge cases are host blocks that do not divide 4096 and the first periods, while history is still filling.

For the test I prepare a stereo noise response of 115200 samples with a far size of 4096 and feed 64-sample blocks for 12 full periods. I time each call with CLOCK_THREAD_CPUTIME_ID so that other processes and sleeping do not count, and skip the first two periods for warm-up. For each phase I keep the cheapest time, which filters out interrupts. The test then requires that the slowest phase is under four times the median. A burst would be tens of times the median, so the margin is wide enough to avoid noise but still catches the problem.